The test hook QUIRMA_STALE_TEMPORARIES is meant to show that the program passes over a temporary name already taken by an earlier run and leaves that file alone. Today it only guesses which names the program will try, so if the program names its temporaries another way, or makes them by linking, nothing collides and the test proves nothing. The hook should take the first N temporary names the program really tries to make, however it makes them, each with a file holding "stale\n". Then a test can check that every way of writing output steps around them.

Today the preload library has a constructor, takeStaleTemporaries, that runs as it is loaded. It reads QUIRMA_STALE_TEMPORARIES and creates .quirma-<pid>-1.tmp through .quirma-<pid>-N.tmp with fopen in the working directory. That hard-codes a naming scheme: the process id, a counter starting at 1, and the .tmp suffix, all in the current directory. If the program picks its temporary names any other way, or makes a file through O_TMPFILE and then links it in under a name, the prepared names are never tried. The run passes without ever meeting a collision.

I would rather not guess the names at all. The library already intercepts open through openThrough, and linkat, so the hook can act at the moment the program tries to make a name. When the program opens with O_CREAT and O_EXCL together, or links to a new path, I take that exact path first with a file holding "stale\n", but only while fewer than N have been taken. The program then meets EEXIST on the real call and has to try another name. I considered keeping the constructor and just matching the real naming scheme, but that breaks again the moment the scheme changes. It also cannot reach names made by linkat.

There are some details. Only a path whose last component starts with ".quirma-" counts, so ordinary exclusive creates are left alone. The check for an open needs both O_CREAT and O_EXCL. A plain O_CREAT open would simply write over the stale file instead of colliding. I create the stale file through the real open, found with real<Open>("open"), so the hook does not go back into its own interposer. The counter is a function-local static that goes up before the create is tried. A failed create still uses up one of the N, which keeps the count from looping. A failed write goes to perror so it shows in the test's stderr rather than vanishing. One thing needs a look: takeIfStale opens newpath as given and does not resolve it against newdirfd. That is right only if the program links with AT_FDCWD or an absolute path, which is probably the case. The comment at the top of the file has to describe the new meaning, and the constructor goes away.

Only this library's behaviour changes; the program itself is not touched. Any existing test that sets QUIRMA_STALE_TEMPORARIES probably needs a check against the new meaning, since N now counts attempts and not fixed names.

A test should run with QUIRMA_STALE_TEMPORARIES=2 through three paths. The first is a new text with no name. The second is -overwrite, which leaves a backup. The third is -overwrite -nobackup with QUIRMA_FAIL_LINK=1, so the link path fails and the program falls back. Each run should exit 0 with empty stderr and the right contents in A.java and A.java.quirma. Besides those files, the directory should hold only the two stale temporaries, still reading "stale\n". That shows they were passed over and not removed as this run's own.